Reading a whole file with fs_read costs more than it should. Every byte is read into a fixed stack buffer and then copied onto the end of the result vector. For files that run to megabytes, this means extra copying and extra work in the loop. The result should be filled directly, and files that grow while being read must still come back complete.

Today fs_read opens the file and reserves the vector from fstat's st_size. It then loops reading into a 65536-byte stack array, and each chunk goes onto the end of the vector with data.insert. That is one copy too many per byte, and a large file takes many short reads. The better approach is to read straight into the vector. I resize it to the expected size plus one, read at data.data() + used, and doubling the size when used reaches data.size(). The extra byte matters. When the file is exactly the size fstat reported, the first read fills everything but that byte, and the next read lands in it and returns 0 for EOF without a resize. If fstat fails or reports zero, the starting size is 1 and doubling takes over. The EINTR retry and the error path that closes the fd stay the same. At the end I shrink the vector to used.

Resize zero-fills the vector, which is a cost a raw buffer would avoid. The registry reader probably wants its own uncleared buffer for that reason. A test should check exact contents for an empty file, a file of exactly its stat size, and one that crosses the doubling.